The per-particle frame update touches more memory than it needs to. Position and velocity already share one heap block, but a particle's remaining life is still kept in its base record, and the frame writes it there every tick. The draw reads it too. Per particle, the frame therefore writes into the base record as well as the cell block, so the base lines are dirtied on every tick. The wanted outcome is that everything the frame mutates for a particle, life included, sits together in one cache line, the base record is only read during a frame, and simulation results stay unchanged.

Right now `Source::prepare` calls `newCells`, which makes one shared `particleCells` block holding four atomics: px, py, vx and vy. It hands back position and velocity vectors whose `physics::Cell`s point into that block. Life is a separate atomic member of `BaseParticle`. The slot record keeps `cells` as the velocity's x cell pointer, taken from `vel_.Xp().get()`, and `prefetch` asks for write access on both base-record lines and on that cell block. The prefetch comment lists life and layer among what the base record holds, and that is the cost: every tick writes into the base record just to decrement life.

My plan is to give each particle a shared `ParticleState` that holds PX, PY, VX, VY and Life together. The header comment for the slot says the state also holds the layer. I still need to confirm how layer writes go through it, because `place` still calls `SetLayer`. `makeState` builds the state, stores the initial values with relaxed ordering, and builds the position and velocity vectors from cells into that same object. It returns all three so `prepare` can pass the state into a new `BaseParticle` constructor. In that constructor, `Life` becomes a reference to `st->Life`, so existing code that reads or writes `Life` keeps working unchanged while the storage moves.

I prefer this over keeping the cell block and adding a separate life cell next to it. Routing life through a cell would change every call site that touches `Life`, and it would still need a typed handle for the slot to prefetch. One named struct gives the slot a real `const ParticleState*` instead of an opaque pointer picked from whichever cell happened to share the allocation. With that in place, `prefetch` can drop the write hint on the two base lines and put it on `st.state`, still asking for four lines so g++ keeps the prefetches.

There are some edge cases. The older constructor that takes no state still has to exist for other callers. It creates a fresh `ParticleState`, so life still lives in a state object, but the position and velocity cells of such particles are elsewhere. That is why the slot comment says "usually its cells". Initial life is stored twice, once in `makeState` and again in the constructor body, which is harmless. The copy constructor now shares `state_` and binds `Life` to the same atomic. Copies therefore share life with the original instead of snapshotting it as before. Any place that copies particles and expects independent life needs a look.

Other files change alongside this. `BaseParticle` gains a `state_` member, declared before anything that depends on it, and `Life` becomes a reference type. The new constructor joins the old one. `slotState::cells` becomes `state`, and `place` fills it from `b.state_.get()`. Any other reader of `slotState::cells` needs updating. I should also check that `ParticleState`'s fields fit in one 64-byte line, as the comments claim.

A test should check that a particle from `prepare` reads back the same initial position, velocity and life as before. It should check that life decrements and position updates across a frame match the old results. It should check that `BaseParticle::Life` and the slot's `state->Life` are the same object. It should pin down whatever copy semantics for life are actually intended. Finally, it should confirm that particles built through the legacy constructor still age correctly.